The font command tests are hard to read and overlap heavily. Six tests cover OK, Apply and Cancel for the three font targets, each in a different style, and this file carries its own font chooser fake. The window fake also recomputes the collapsed window height through the window-size rules, which ties these tests to arithmetic they do not own. The host hook for the grid's base font has an unclear name. I want one compact table covering OK, Apply and Cancel per target, a shared chooser fake, and a clearer name for that hook, without losing what is checked.

Today `ScriptedChooser` fires `onApply` for each font in `applies`, then returns `result` and remembers the first font it was shown. `FakeWindow` fills its three fonts in a constructor and logs calls as a vector of strings. Its `adjustDisplayHeight` stores `adjustedDisplayHeight`. Its `applyWindowMode` builds `ShellSettings` and a `FrameExtra{0, 30}` and calls `gridPageWindowSize` to get a collapsed height. That is the only reason the file includes the window rules header. The tests then split the cases: grid OK, grid Apply-then-Cancel, plain Cancel on all targets, a larger display font, Apply-only per target, and calculator OK. Several of them assert the same untouched row height and column widths.

The cause is that each case grew its own test instead of sharing one shape. Every non-cancel run ends with the same font on the target. What varies is which host steps happen and whether the grid rescales. So the plan is a single table. Each row gives the target, the fonts pressed with Apply, the OK answer or none, the expected call log, and whether the grid was rescaled. The call log becomes one string with "; " after each step, which reads better in a row than a vector literal. The display step writes the height it computes into the log, so "display 26" for `kBigGrid` still pins the panel arithmetic. Without the window rules, window mode is just logged. The collapsed-window growth check leaves this file; it is window-size arithmetic. Whether the resize-rules tests fully cover it still needs a look.

For the chooser, I'd rather use a fake from the shared fakes header than keep a private one here. It records every initial font it is offered, so each row can assert it was offered exactly the target's starting font, once. That is stricter than the old `shownFirst`, which only checked the grid case by name. I also rename the host's `setEdtBaseFont` to `setGridFontProbe`, since it feeds the font used to measure grid metrics. That touches `FontCommandHost`, the real window that implements it, and `applyFirstShowingGridMetrics`, which the first-showing test checks through the same hook.

Edge cases the rows must keep: Apply twice then Cancel leaves the last applied font and logs two font steps. It must not repaint, set the probe, or change row height and widths. Display Apply then Cancel logs only the font step, with no height change. Calculator OK only takes the font. Only grid OK sets the probe, moves the row height from 18 to 22 and the widths to 22, 78, 78, 78, and repaints. In every row the default column width stays 64, because columns added later keep the first-showing width.

Plain Cancel shrinks to the grid alone. With no Apply and no answer, every target goes through the same early return. The grid is the target with the most that could wrongly change, so the test checks an empty log and the original Verdana 14.

Setting the fonts with a member initializer removes the constructor. Dropping the window rules include and adding the fakes include are the only header changes. The first-showing metrics test just switches to the renamed probe field.